The decoder tests build their byte fixtures in two ways at once. The counter helper and the pending-change test write raw 32-bit values and field strings by hand, while other tests use the shared fields builder. The fixtures should all be built one consistent way, so the tests read plainly and stay in step with the on-disk layout.

Right now `Counter` builds its bytes by calling `PutU32` into an empty buffer. The pending-change test concatenates two counters and then loops over the field strings, calling `zelsync::testing::PutField` on each one to append it. That is the only place in this file where the field layout is assembled by hand. Everywhere else the shared `FieldsBytes` builder does the job. `FieldsBytes(value, {...})` looks like it already writes a leading 32-bit value followed by its fields, so with an empty field list it should give exactly what `Counter` produces today. I'll check that it writes nothing extra for an empty list. If it does, the counter would change meaning and the damage and fragment offsets in the other tests would shift.

With that confirmed, `Counter` can become a one-line wrapper over `FieldsBytes`, with a comment noting it stands for a file's leading counter or any lone 32-bit value. The `PutU32` using-declaration then has no users and can go. The pending-change fixture becomes `Counter(2)` followed by `FieldsBytes(1, {u"L1", u"E1", u"E9"})`, which should be byte-for-byte the same buffer. Its assertions stay as they are: one record, kind name "update", and the same luid and entry id checks. Those assertions confirm the rewritten fixture still decodes the same way.